The registry-reading routine that loads the adapter's keywords is hard to maintain. Chip families are named in two ways: some by name and some by bare numbers such as 8, 9 or 0xC. One family test uses its own private helper instead of the shared one. The comments are numbered steps ("2.", "5-6.", "18.") that point to a list the code does not contain. I want the routine to read clearly: every family named the same way, one way to test family membership, and comments that say what each block does. Driver behaviour must not change for any chip.

In read_registry_parameters, chip families appear in mixed forms. The ring-geometry test uses named constants such as FAMILY_VELKA and FAMILY_LEFFA. The jumbo and LSO blocks call family_in(ctx, 8, 9). The LSO-off test goes through a file-local family_is that takes a std::initializer_list of {0, 1, 2, 5, 7, 0xC}. The wake-on-link check compares chip_family(ctx) == 4 and calls family_in with 6, 0xA, 0xB and 0xC. A reader cannot tell which numbers are families and which are masks or revisions; 0x4000 in the same expression is a revision. family_is also duplicates family_in with a different calling shape.

I plan to name every family: FAMILY_0 through FAMILY_C for the numbered ones, next to the existing named ones. Then I can drop family_is and pass all six LSO families straight to family_in, which other call sites already use with long argument lists, so it probably takes any number of arguments. I prefer this to keeping family_is with named members. Two helpers for one question is the real clutter, and the initializer_list form buys nothing here. I also break the LSO-off statement across two lines so it stays readable.

The same cleanup applies in the files that change alongside this one. Several of them define their own copies of hoska, gig_advertisement, family_c and mp_tuning. Those local copies go away, and the numbered families there get the same names. A single shared definition of each helper, and of the new family constants, has to exist where every caller can see it. I still need to check that it lives in a common header and that no file ends up with two definitions or none. The comments elsewhere that refer to numbered steps get the same treatment.

For the comments, I drop the step numbers and say what each block does. Bare markers get real text. "2." becomes a note that no keyword is read without the configuration. "5-6." becomes the keywords that decide other keywords (EEE, speed/duplex, priority/VLAN). "24-28." becomes the link-polling, wake-on-link, gigabit and VLAN defaults. The "18." over NdisCloseConfiguration carries no information, so it can simply go.

The main risk is the values. Each new constant must equal the number it replaces exactly, or the LSO-off mask, the jumbo MTU or the wake-on-link decision shifts silently for some chip. This matters most where families are compared by order rather than equality: another file tests chip_family(ctx) <= FAMILY_2. So the constants must stay plain unsigned values with their numeric order, not a scoped enum. The types also need to mix with chip_family's ULONG result and with the other FAMILY_ names inside the same family_in call. Nothing in the keyword table, the range checks or the defaults changes.

A test should check that these outcomes are unchanged family by family:
- kLsoOffDisable is set in kw_UserTaskOffloadCapDisable only for families 0, 1, 2, 5, 7 and 0xC.
- jumbo_mtu and jumbo_on are driven by kw_RxMtu for families 8 and 9, or for FAMILY_CASKO with the combination flag.
- kw_PollTbiLinkForLOM defaults to 1 for families 8 and 9 or a multi-function chip, and 0 otherwise.
- kw_WakeOnLink is cleared except for family 4 at revision 0x4000, families 6, 0xA, 0xB and 0xC, or newer-generation chips.